Today only logins count against an address's burst of password checks; a password change can check the current password without limit, which gives a second way to guess it. Wrong passwords also count against the phone itself, so a stranger who guesses badly can lock a customer out everywhere. Logins and password changes from one address should draw on one shared budget of password checks. Wrong passwords, from either, should lock only the address that sent them. The login-limits tests should be updated to describe and pin down this behaviour.

The login-limits test today lets one address make its burst of logins and then checks that the next one is refused with `AccountRoutes::kTooManyLogins`. It also opens the database and reads `failed_logins` from `users` by phone. It asserts that the refusal added nothing to that count, which stays at 3, and that a success from 127.0.0.2 resets it to 0. Those two assertions assume the failure count is a column on the phone's row. Once wrong passwords count per address, with logins and password changes counted together, that column is probably not where the count lives. A success from another address is also meant not to clear this address's state. So I drop the `failedLogins` helper, the `Database.h` include and both assertions, rather than repointing them at whatever store replaces the column.

The rest of the first test still holds. After its burst, this address is refused. 127.0.0.2 logs in. The first address is still refused. Its other operations, such as the oil price, are still answered. I keep all of that, and I rewrite the file's header comment to say the burst covers password checks, logins and password changes together, and that a lock applies to the address.

The new case interleaves the two kinds of check from one address. It makes a wrong login, then a wrong-old-password change answered "原密码错误", then another wrong login. The next change is refused with code 0 even though its old password is the right one. I take the reply text for a refused change from the lines I'm writing: "系统繁忙，请稍后再试". A password change answers with the busy message rather than `kTooManyLogins`. Whatever the exact wording, the test should pin down that the refused change has no effect. A login from the same address is then refused with `kTooManyLogins`, which shows the two routes draw on one budget. A login from 127.0.0.2 with `kDemoPwd` still succeeds, which proves the refused change did not replace the password. I use a fresh password of 32 hex characters so the new password would be accepted if the check let it through. That way the refusal, not a format error, is what keeps the old password.

A helper `changePwd` wraps `phonec_resetPwd.do` with `user_code`, `pwd` and `new_pwd`, mirroring the existing `login` helper. The guessing-limits tests cover the matching lockout side: ten wrong passwords from one address, counted across both routes, with only that address locked. I keep this file to the burst and refusal behaviour.